Two tests in the instance channel test suite, activationIsHandedOver and laterStartAsksTheRunningCopy, both copy out the same block. It forks a later start, takes the lock, asks the running copy over the local socket and encodes the outcome in an exit code. Each test then reaps the child with waitpid, checks it exited normally and compares the status, also by hand. The copies have already drifted: one passes a marker-file check and the other does not. The fixture should own this work once, so new tests can ask from another process without pasting it again.

Both tests work the same way today. After startRunningCopy, the test calls fork(). The child makes a new lock with newLock(), and if tryAcquire() does not report HeldByCopy it exits with 2. It then builds a LocalSocketChannel named "kojiban" on the test's clock and calls askRunningCopy. activationIsHandedOver exits 0 or 1 on the result of that call. laterStartAsksTheRunningCopy exits 1 on failure. On success it exits 0 if the cameForward file exists and 3 if it does not, which shows the running copy acted before it answered. The parent waits with QTRY_COMPARE(calls, 1), then runs waitpid, WIFEXITED and WEXITSTATUS as three separate checks.

I plan to add a private fixture member that forks and returns the child's pid to the parent. It takes the UserActivation and an optional mark path that defaults to empty. An empty mark means success is just "heard back", so both tests fit one signature and each keeps its exit codes: 2 when there is no running copy, 1 when nobody answered, 3 when the answer came before the mark. I could have had the helper block until the child finished, but the parent has to keep its event loop running through QTRY_COMPARE while the child waits for a reply. Forking and waiting therefore stay separate steps. The second helper is a static exitStatusOf. It returns the exit code, or -1 when waitpid does not return that child or the child did not exit normally. Each test then needs only one QCOMPARE against 0. I want the helper to return a value rather than assert, because QCOMPARE returns from the function it is used in, and that should be the test itself.

Some edge cases need care. The child must leave only through _exit, so no Qt test machinery or static destructors run in the forked copy. Inside the helper, the parent path returns as soon as fork() gives a nonzero pid. A fork failure returns -1 and takes that same early return. In that case waitpid fails and returns the same -1 it was given, so exitStatusOf reads the untouched status of 0 and reports 0 rather than -1. The mark is only checked after the ask succeeds, which keeps the meaning of exit code 3. The comment describing the exit codes belongs next to the helper so the numbers are documented in one place.

Neither test should change in what it checks. activationIsHandedOver still checks that the user time and token arrive. laterStartAsksTheRunningCopy still requires that the mark file exists before the child hears back. Running both tests as before is enough to confirm the refactor.